The CLI logger catches SIGINT and SIGTERM with its own hand-rolled self-pipe. That is a file-static pipe, a C signal handler, a socket notifier and teardown code in the destructor, all private to this file. A new long-running `serve` command is coming that also has to stop on SIGINT or SIGTERM and reload on SIGHUP. Copying the same plumbing a second time would be fragile, and two copies sharing process-wide signal state could clash. The wanted outcome is that signal watching lives in one reusable place. The logger should keep exactly its current behaviour: finish cleanly on Ctrl-C or a termination request.

Right now `installSignalHandlers` creates a non-blocking, close-on-exec pipe with `pipe2` and puts a `QSocketNotifier` on the read end. It then uses `sigaction` with `SA_RESTART` to install `onTerminationSignal` for SIGINT and SIGTERM. The handler writes the signal number as one byte and restores errno. `onSignal` drains the pipe in a read loop before it does the real work. The destructor resets both signals to `SIG_DFL`, deletes the notifier and closes both pipe ends. All of this runs on a namespace-scope `signalPipe` array, so only one logger can own it at a time. The same logic can't be reused without copying it, and `serve` needs more signals than this file handles, including SIGHUP.

I plan to move the pattern into a small `SignalWatcher` QObject declared in `clisignals.h`. It takes a list of signals and a reason string through `watch`, and it emits `received` from the event loop. The logger then only has to create the watcher as its child, connect `received` to `onSignal`, and return whatever `watch` returns. That way the failure-reason contract of `installSignalHandlers` stays the same. I could keep the static pipe and expose a function around it instead. An object fits better, though: parent ownership takes care of teardown, so `~CliLogger` can become `= default`, and a signal-based interface suits the Qt event loop the logger already runs on.

The drain loop in `onSignal` has to go, because draining the pipe becomes the watcher's job. Restoring the default dispositions and closing the descriptors also moves into the watcher's destructor. The watcher must keep the handler async-signal-safe, meaning a write and an errno save only, and it must keep `SA_RESTART` so the logger's blocking calls behave as before. In the header I'll replace the `QSocketNotifier` forward declaration with `SignalWatcher` and change the member's type. The includes for `QSocketNotifier` go away here. Whether `<cerrno>` and the other C headers are still needed in this file is something to check.

Tests should pin down a few things. Sending SIGINT or SIGTERM should still lead to exactly one `onSignal` path, guarded by `done()`, and the logger should finish as it does today. A burst of several signals should not fire the handler twice after the work is done. After the logger is destroyed, SIGINT should be back at its default disposition. Finally, if the pipe can't be created, `installSignalHandlers` should return false with a reason.